Today the engine drives the main window itself. It reads the input box, writes chat lines, sets progress, opens and closes the teaching panel, and pushes options into the controls, all through a window interface it holds. Because of that, the engine can't be tested, fuzzed or benchmarked without a fake window that imitates every callback, and what the user sees is decided deep inside the engine. The engine should instead take a phrase and give back an answer, and take a lesson and store it. The form should decide what gets shown and how, and the visible behaviour of every button should stay as it is.

Right now every handler here forwards its work to the engine. The send button calls engine_.SendPhrase(). The teaching buttons call ConfirmTeaching, LeaveTeaching, ExtendTurn and NextTurn. The options buttons and FormCreate call LoadOptions and SaveOptions with no arguments. The engine then calls back into the form to read Edit1, read and write the teach fields, append lines and apply options. The engine's header is turning into one that takes a Clock and FileCalls with no window. Reply returns an Answer, LoadOptions and SaveOptions return the options, and ConfirmLesson takes the teach fields and returns a Learnt. So every handler here has to do the reading and the showing itself.

For the send button, I encode Edit1's text with EncodeCp1251 and pass it to Reply together with a progress lambda that calls SetProgressPosition. The returned Answer goes to a ShowAnswer method on the form. That method fills the input, appends the lines, rethrows a failure, opens teaching and schedules the close. The ShowFinalPosition guard stays in place, so the bar still lands on the final position even when ShowAnswer rethrows. The options handlers wrap LoadOptions and SaveOptions(SettingsFromControls()) in ApplyOptions. For teaching, leaving the lesson appends chat_lines::kNotTaught, calls LeaveLesson and hides the panel. Extend and next pass TeachFieldTexts() and then clear the fields. OK hands the result of ConfirmLesson to FinishLesson, which should probably mirror NullWindow: append kLearnt, hide the panel, rethrow optionsNotSaved, then apply the engine's options.

I could keep a thinner window interface instead, but then the engine still owns the presentation. Returning values keeps the ordering on the form, where both the Qt form and NullWindow follow the same sequence. Tests should pin down that sequence. Lines come before a rethrown failure. Teach fields are cleared after extend and after next turn. An optionsNotSaved failure still leaves the panel hidden and the learnt line appended. A reply with an empty phrase leaves the input unchanged.